The section-area and hull calculation forms give figures for a surface hull whose aft or fore end is open below the waterline and does not lie in one plane. The hydrostatics already refuse such hulls. The forms should refuse too, naming the hull and the open end, instead of showing figures from unclosed sections.

Right now THullCalculationForm::Prepare gets Sections from CalculationSectionsOfSelection, and TSecAreaForm::Calculate cuts areas at each draught. Nothing checks whether a B-spline surface hull has an open end that no plane closes. THullHydrostatics::AtDraught does check its FOpenEnds and throws, but the section forms skip that path. So the section areas come from sections that are not closed below the waterline. My plan is to take the open ends out of the facetting step through an optional output vector. The form then keeps those ends and the hull's name from Prepare. I won't rebuild a THullHydrostatics just to get at its check. I'll move that check into RefuseOpenEndsBelow so the form and AtDraught share one message and one comparison.

The form's tolerance is 1e-6 of its Extents diagonal. The output vector gets cleared on every path, so a polyline list or mesh reports no ends. HullName is empty when no hull is selected. TSecAreaForm calls RefuseOpenEnds for every draught before it calculates. A test should check that a hull with an end reaching below the draught throws "<Name>: the hull is not closed: its aft end at x … is open below the waterline…", and that an end above the draught does not throw.